Each view keeps its text-screen caption in a separate `drawCaption` method, apart from the picture it describes. The caption's words and the drawn picture can drift apart. ActivityIndicatorView's spinner caption should come from the same drawing pass as its spokes, as other views are moving to.

Right now `ActivityIndicatorView::drawCaption` emits `Caption::control(bounds(), animating_ ? "(*)" : "( )")` on its own, and `drawPicture` separately strokes the spokes. That split is what the other views are dropping. Switch, TextField, AlertView and MoviePlayerView now give their words from inside `drawPicture`, and the ad view from inside `drawRect`, through `g.words(...)`, so the words are produced where the picture is made. I drop the override and have `drawPicture` emit the same caption after `restoreGState()`. The placement matters because it keeps the words out of the saved graphics state the spokes used. I reuse the local `b`, which already holds `bounds()`, so the rect stays the same.

Edge cases are few. The caption still depends only on `animating_`, so a stopped indicator still reads "( )". Whether a hidden-when-stopped indicator skips `drawPicture` altogether, and so loses its words, needs a look. A test should render the indicator animating and stopped and check that the caption text on the text screen is unchanged.